In the monitor dialog, the event list columns keep fixed pixel widths while the list grows with the dialog font. With a larger font, dates and magnitudes next to their quake icon get cut off. The columns should grow with the font, the way the history dialog's columns already do.

Right now SetUpEventList gives each column the raw pixel width from kEventColumns. Those widths were picked for a dialog font 6 pixels wide per base unit. The list itself is sized in dialog units, so it scales with the font, but the columns do not. CHistoryDlg already handles this with its own scale factor built from DialogBaseUnits(font()).width() and a local kDesignBaseWidth. Rather than copy that arithmetic into the monitor code, I'll add one shared helper, ScaledColumnWidth(font, designPixels), to the dialog builder next to DialogUnitsToPixels. It uses MulDiv so the rounding matches how dialog units are converted. Then both dialogs call it, the history dialog drops its private constant, and the monitor source includes the builder header.

The monitor test should expect ScaledColumnWidth(font, width) for each of the seven columns, not the bare design values. It should also check the outcome directly against font metrics: the date column is wider than "2016-05-10", and the magnitude column is wider than "4.5" plus the 16-pixel image.